A lossless coder's result is only length-checked today. Nobody knows whether its samples really match the ones the coder read. A source outside the device's limits also goes to the coder without any conversion. Wanted: on the same slot, bring such a decoded WAV within the device's limits with sox, and prove each lossless result sample-for-sample by decoding it again. Progress must still count every program, and each result must record whether it was verified.

Today an active run carries one program per slot: its files, its track cuts, and the cutOnly flag. Once the program ends, a coder's temporary file is deleted and the run is judged. A decoder has nothing after it, and a coder's result gets no sample comparison. I want follow-up programs on the same slot. After a decoder, the run holds a sox limiter as a shared_ptr<CDecoder>, copied from the decoder's job. After a lossless coder, it holds an optional ResultVerification copied from the coder. I keep them on the run itself and don't queue them as separate jobs, because they have to share the slot and the coder's WAV. That WAV must survive until the comparison is done, so its deletion moves to after Judge. Each follow-up counts toward progress as a run of its own.

I need followUps and followUpsCounted so that OnProcessFinished can add any follow-up the run never reached, except when the run was stopped. verified goes into the recorded result. Tests should pin down a few things. totalCount must include the follow-ups. Progress must still complete when a decoder fails before sox. verified must be true only after a successful comparison.